When a running entry (one with no end yet) is copied in the week view and pasted at a grid point, the new-entry dialog should start at that point and stay running with no end. Pasting a copy must never invent an end time.

Pasting a copied entry at a grid point opens the new-entry dialog with a start at the clicked time. The end is probably derived from the copied entry's duration, which is Fin minus Debut. For a running entry Fin is 0, so that arithmetic probably yields a meaningless end, either before the start or far off. The paste path needs to treat Fin == 0 as "still running" and pass 0 through, rather than shifting it by the offset. Other places that shift a copy's times, such as the Ctrl-drag copy, probably need the same check.

The existing cut/copy test in WeekCommandsTest is where I will pin this down. The steps are:

1. Save a running entry today at 8:00 and grab the viewport so it is laid out.
2. Click it and issue EntryMenus::Copy.
3. Right-click Tuesday at 11:20.

The test then asserts that exactly one dialog opens. That dialog must carry Id -1, so it is a new entry and not an edit. Its Debut must be Tuesday 11:20, and its Fin must be 0.